The emulated fiscal device starts every fresh world as if it were in the middle of a session. Its seeded initial registers report receipts, session income and per-payment sums, so a driver that reads the device right after a reset sees a non-empty open shift. A freshly reset device should look like one between sessions. Receipt and session sums should be zero, and only the counters that outlive a session should carry seeded values, namely the non-clearable total, the cash in the drawer and the count of issued documents. The values should still be reproducible for a given seed.

Today the seeded initial state fills the session-scoped registers. The current test reads operation register 64 as a receipt count of at least 3. It reads cash register 64 as a positive income and checks that cash registers 144 and 148 add up to it, which is the shape of a single session with two payment kinds. That is not how a real device looks when a driver first connects after a reset. Per-receipt and per-session accumulators are cleared when a session closes, and only the cumulative counters survive. The initializer, probably in the world-reset or register-seeding code, needs to stop generating session data. It should leave every cash register below 128 at zero and seed the long-lived ones instead: cash register 192 as the non-clearable sum, cash register 241 as the drawer cash, and operation register 148 as the number of documents issued.

I prefer reshaping the seed this way over keeping the session data and clearing it through a simulated session close. The cleared state is meant to be the starting state, and generating it directly keeps the randomness confined to the registers that matter. The test should require the three surviving registers to be positive and compare every cash register from 0 to 127 against a default Currency. It should keep the determinism check against register 192: resetting with the same seed reproduces the value, and changing seed 7 to 8 changes it. Any other code or test that relies on the old register 64 values probably needs a look.